The 100 ms acquisition tick and the staged start-up load of room files live inside the monitor window. A program without windows, or the season simulation, cannot run the same cycle without copying it. The form also tracks on its own whether loading has finished, so anything that should wait for a full load, such as alarms and the daily report, has no shared way to know. I want one tick and one start-up load that every host drives, with a place to hook per-second work. That work should be split into what runs from the start and what waits until the load is done.

Right now `ComTimerTimer` handles the whole tick. It counts `cycle_.StartTicks` down with the "初期化中・・・" splash and calls `LoadRoomStores` when the count reaches zero. After that it starts the watcher and listener if they are not running, reports the result, and steps the reception indicator. Every tenth tick it builds a `TAcquisitionContext`, runs `RunSecondStep` and calls a single `secondHook_`. `RunLoadStep` holds the load sequence. Step 0 sets up the CCM table and resumes pending writes. Then each room gets six steps: a message, the records read, a message, the period scan, a message, and the events read. The last step hides the splash. The form-level `storesLoaded_` is set only when `ContinueLoad` finishes.

The trouble is that all of this is tied to the window. Another host would need to copy it, and the "loaded" knowledge sits in a form member that the acquisition layer never sees. My plan is to move the logic into the acquisition module as `RunAcquisitionTick` and `RunStartupLoadStep`. They run against the context plus a small host struct of optional callbacks: Splash, BeginLoad, Network, EverySecond and LoadedSecond. An empty function is simply skipped, so a headless host can leave out the splash. I considered putting everything behind a virtual interface on the form, but plain function members are lighter and easy to fill from a test.

The loaded flag moves into `TAcquisitionState` as `Loaded`. The load step clears it at step 0 and sets it at the final step, so the tick itself can withhold `LoadedSecond` until the load is done. That replaces `storesLoaded_`, so I drop it from `LoadRoomStores` and `ContinueLoad`. The form keeps its own scheduling through `loadStep_`, `ContinueLoad` and the single-shot timer. The steps therefore still run between ticks, and sampling and closings continue while a slow disk is read. The form builds its host in a `TickHost()` helper. The network lambda keeps the existing watcher/listener/report logic unchanged. The two second hooks come from new members `everySecond_` and `loadedSecond_`, which still need declaring in the header and wiring from the composition root in place of `secondHook_`. The pending-spill and record-stats includes are probably no longer needed here once the load calls move out, but I should confirm nothing else in the file uses them.

There is an edge case in the step count. The shared code uses `kStartupLoadSteps`, defined as one setup step, six per room slot after slot 0, and one final step. The form's `kLoadSteps` must agree with it, or `ContinueLoad` will stop early or run past the end. I should check that or define one in terms of the other. The last-step check becomes `>=`, so an overrun step just re-hides the splash and re-marks the state loaded instead of touching a room past the end.

In the same area, the nightly rebuild after a forward jump across midnight currently runs before the live record is updated. That lets the pre-jump live record form a date of its own ahead of the new one. I'll move that rebuild after `UpdateLiveRecord`, keyed on a precomputed `nightsPassed` flag.

Tests should pin down the tick contract. The countdown should call `BeginLoad` once. `EverySecond` should fire every tenth tick from the start. `LoadedSecond` should stay silent until the final load step has run, even with a closing in the middle of the load. The splash sequence should match. A separate test should jump from 22:30 to the next afternoon and expect exactly one daily record per date. The new date should hold only the new live value, and the previous day should keep its full min and max.